The gateway closes every client connection after one plain HTTP request. Each answer gets "Connection: close", whatever the client or upstream asked for. Only Connection, Keep-Alive and Proxy-Connection are stripped as hop headers. Headers that Connection names, and TE, Trailer and Upgrade, go through untouched. Nothing adds Via, and WebSocket upgrades cannot pass. We want client connections to carry request after request, and HTTP/1.0 clients to be told when their connection stays open. Hop-by-hop headers should be dropped properly, a Via should be added unless turned off, and WebSocket upgrades should go through.

Today ForwardedHead drops the headers meant for the gateway. Those are its login, the client's choices, and the three fixed hop names that IsHopHeader checks. It then adds a Host if needed, "Connection: close" and the extra lines. ClientAnswer does the same with the upstream's answer. It puts X-Proxy-Upstream after the status line, drops Connection, Keep-Alive and Proxy-Connection, and always appends "Connection: close". That fits a one-request-per-connection gateway. It is wrong as soon as the server keeps client connections open and reuses upstream connections.

These two functions can't decide a connection's fate on their own, because they don't know it. The caller does. So I'm giving both a HopOptions argument. It says whether to add Via, whether the client connection stays open, whether the client spoke HTTP/1.0, whether this is a WebSocket upgrade, and whether the gateway already answered "Expect: 100-continue" itself. I'm also making ClientAnswer's extraHeaders required rather than defaulted, so every caller thinks about the hop. A grab-bag of bool parameters would be unreadable at call sites; designated initializers keep them clear. AsksWebSocket goes into the header so the server can detect an upgrade before forwarding.

For the hop headers, I parse the tokens of every Connection header, comma-split, trimmed and lowered, and drop any header they name. TE, Trailer and Upgrade also drop, unless this is an upgrade, where Upgrade and "Connection: Upgrade" must stay. A Connection token must not remove framing: "Connection: Content-Length" still leaves Content-Length in place. The Via version comes from the request's version, with "1.1" used when it isn't "HTTP/" followed by exactly three more characters. On answers, "Connection: close" goes out when the connection ends. "Connection: keep-alive" goes out only to an HTTP/1.0 client whose connection is kept. A kept HTTP/1.1 client gets neither.

The tests should be a parameterized table. It should cover closed, kept for 1.1, and kept for 1.0 with the "1.0" Via. It should cover LF-only heads, with line endings and body bytes left as they are, and a 101 WebSocket answer. It also needs the framing-kept case, where a named Content-Length survives while a stray Upgrade is dropped. The server's callers still need updating, along with the new GatewayOptions for idle times, request limits, kept upstream connections and via.